On Windows, a media session can't be matched to the processes that actually play its audio. The platform answers "is this process within that one?" with a flat no, so a browser or packaged app playing from other processes goes unrecognised. Matching the application's processes should work on Windows too.

Today the Windows platform implements is_process_within by returning false, with a comment that it is never asked because media sessions name no process there. The interface is moving away from a yes/no ancestry question. It now asks for process_facts: given an app_id and a span of process ids, it returns what is known of running processes so a caller can find the application's own processes. The interface comment says Windows returns every process, because an application's processes need not be the ones playing, and a parent/child walk from a known pid doesn't help when no pid is named. So I ignore the span and delegate to a ProcessFactGatherer member, calling gather(app_id). That member comes from a new process_facts_win header I include.

Linux builds lineage from /proc and the fake reports each known process standalone. Those already match the new signature, so nothing else here needs touching. Tests should probably check that Windows results include processes outside the given span, and that processes whose details cannot be learnt are left out rather than failing the call.